When a text field's low value begins with blanks, such as "  Leading Blanks" against "Zhang", the browse thumb stops run backward and wrap. Every name from B to Z then gets the same thumb position. Blanks outside the stop-character set should sort below every character of the set, so the stops rise from the low value to the high one.

StopDigitOf searches the whole 255-character StopCharacters field. A blank that is not in the set therefore lands on the first padding blank and counts N + 1, one past the largest digit. That value carries into the digit before it. So "A B" came out as 39420 rather than something near "A", and a low value with leading blanks came out above ZHANG. A blank sorts below every letter in a key, so it has to count 0, the same as any other character outside the set. I can fix this by limiting the search to the first StopCharacterCount characters, which keeps the padding out. A blank that belongs to the set, as with punctuation, still finds its own place.

The test table entry for "A B" with upper letters needs to change to 19737, and I'll add a case for leading blanks, "  LE" giving 329. I also want a test that checks the thumb spreads across names from a blank-led low value up to ZHANG.